When I open an old version from the history window, its browser window carries only the page's own title. With several versions open, I can't tell which window shows which version. The window title should name the version it shows, the same as the status line does.

Today frmHistory::ShowVersion builds a BrowserWindow for the chosen version. It puts "Version %1" (or "marked against %2") in the status text and then shows the window. The window title comes from the browser's own handling of the page's title, which presumably sets it from the page name alone. The version therefore shows only in the status line. I want the title to read as the page name followed by "(version title) - Pelmor".

The title changes asynchronously as the page loads, so setting it once before show() would be overwritten. I'll connect to the page's QWebEnginePage::titleChanged signal, with the browser as the context object. The connection is made after the browser's own handler, so mine runs later and wins. That ordering is worth checking, along with whether the browser's handler is really connected before this point. A test should load a version and check that the final window title contains both the page name and the version.